The image view can ring the catalogue stars that the plate solution places on the image, but the program forgets that choice at every start, so an observer who always wants the rings has to turn them on again each time. The catalogue overlay should be saved in the settings file and restored at the next start. Settings files written before the overlay existed should leave it off. The O-C residual arrows should stay off at every start and never be remembered.

At present GetIniValues reads the window, MarkCenter, PCDResolution, Randomness, the Skycat parameters and the text settings. WriteIniValues writes the same keys and ends with Station=. Nothing reads or writes the catalogue overlay. I will add a reader for CatalogueOverlay= that follows the pattern of ReadMarkCenter: look up the line with GetIniLine, parse it with sscanf("%u"), and reduce any nonzero value to 1. Its default differs from MarkCenter's. MarkCenter falls back to 1, but a missing or unparsable CatalogueOverlay line gives 0, because files from before this feature lack the line and should show the image plain. The write goes last, after Station=, so the earlier lines keep their positions. Other programs read this file, and the text settings are read from the first 19 lines. Appending is less disruptive than inserting in the middle.

showresiduals is not saved. I will reset it to 0 explicitly in GetIniValues, so every start begins without arrows no matter what was left in opt. The settings-file tests need to expect a trailing CatalogueOverlay=0 when there is no file and when the file predates the key. An end-to-end test should toggle ImageShowCatalogue, confirm that CatalogueOverlay=1 is written at close, and confirm the menu item is checked at the next start. It should also check that a file without the key leaves the item unchecked.